When the serial line stops taking output, the uploader hangs. This happens when RTS/CTS flow control is on and CTS is never asserted, or when a reopened port at the second baud rate runs with flow control but CTS is not wired. Writes block and closing the port waits forever. Instead, the run should end on its own after a bounded wait. It should print a message that names the port and says why output was held, and exit with its own status, distinct from the lost-port status 7. Scripts and users then know what to fix.

Today the port record keeps only the fd, the name, whether the last close was on purpose, the lost-port details, and the handler. The only way out is fw_upload_EndOnLostPort. It prints "Lost serial port", calls a PortLostHandler that takes no arguments, and otherwise exits with RESULT_PORT_LOST. A held line is not a lost port, so it cannot report as one. The front end's handler is also hard-wired to status 7. To end a run for a held line, I need a second result (RESULT_LINE_HELD, 8). I also need a handler that receives the result. So I'm turning the handler into a PortFailureHandler that takes the result, and adding fw_upload_EndRunForPort. That function calls the handler, or exits with the result if there is no handler. The lost-port path goes through it too, rather than adding a second, parallel handler type.

The held-output message has to say which case it is. Either the line takes nothing at all, or flow control is holding it with CTS down. In the second case it matters whether this is the reopening at the second rate, which always runs with flow control, or the first open with FlowControl on. So the record must remember flowControl and whether this open is the reopening. The held-output code reads them back through accessors, along with the name. RecordOpenPort gains those parameters, and its caller in the open path passes flowControl != 0 and reopening.

The front end moves to the new setter, and its handler passes the result through to ReportOutcome. The existing port-loss test needs a handler that takes an int32. Tests should check two things: a lost port still exits 7 through EndRunForPort, and a custom handler receives the result it is given. The accessors should reflect the most recent RecordOpenPort.